The Windows build shows the computed values but none of their tool tips. Other platforms can show a tip on a control, for example the exact value behind a rounded field, but on Windows `setToolTip` does nothing, so hovering gives no information. Setting a tip on a control should make it appear on hover, and it should follow the Windows code page text the rest of the interface uses. Setting a new text should replace the old one, and an empty text should remove the tip. Multi-line texts should break at their line ends.

Today the header declares `setToolTip` inline with an empty body. Its comment says there is no tool tip control yet, so every call from the shared code is dropped. The other window plumbing already exists. `find` gives the per-window record, `control` looks up a child HWND by id, and `wideFrom1252` converts the narrow text. Accessible names already use that converter, and the common dialogs are loaded lazily rather than at start-up. So the missing piece is a tooltip control and the calls to feed it.

I'll keep one tooltip control per window in a new `tips` field of `Window`. A helper `toolTips(Window&)` creates it on first use. It is owned by the window's hwnd, so it is destroyed with the window and needs no cleanup code. Creating one control per tip would be wasteful, and a single global one would have no single owner. The comments say the common dialogs are loaded at first use, so I'll load comctl32 in the same way. I get `InitCommonControlsEx` through `systemFunction` and ask only for `ICC_BAR_CLASSES`, which covers tooltips. If the load or the init fails, the helper returns null and `setToolTip` quietly does nothing, which is how it behaves today. A tooltip control puts everything on one line unless it has a maximum width, so I'll send `TTM_SETMAXTIPWIDTH` with 600 right after creating it.

Each tool is keyed by the control's HWND, with `TTF_IDISHWND | TTF_SUBCLASS`, so the control itself triggers the tip and I don't have to relay mouse messages. Before adding anything I ask `TTM_GETTOOLINFOW` whether the tool is already registered. A known tool gets `TTM_UPDATETIPTEXTW` and a new one gets `TTM_ADDTOOLW`, so repeated calls don't pile up duplicate tools. An empty text deletes the tool only if it is known. The shared code writes line ends as bare `\n`, so I insert a `\r` before each one while widening, to be safe for the control's line breaking. I set `cbSize` to `TTTOOLINFOW_V2_SIZE` so the call doesn't depend on which comctl32 version is present.

Both the source and the test need `<commctrl.h>`. The header's inline stub becomes a real declaration, and it also gains the private `toolTips`. The test should find the tooltip popup whose owner is the main window and read each tool's text through `TTM_GETTOOLINFOW` and `TTM_GETTEXTW`. It should check that a Windows code page ellipsis (0x85) comes through as U+2026 and that `\n` becomes `\r\n`. It should also check that a second call replaces the text, that another control such as `kRadio64` has no tool, and that an empty text removes the tool.